Some transmission builds and estimates misbehave at the edges. With the default time-out and a long lead-in (say 200 s), no burst length can keep the keyed stretch under the limit. A transmission should then go out in the profile's own framing, and the estimate should agree, instead of being refused. The estimate should refuse a NaN or absurdly large lead-in, keying tone, end tone or pause with the same messages the builders give, instead of turning it into samples. The reported tone seconds and the order of the description's JSON keys should be exact and stable.

The builders and `estimate` share the layout machinery: `_layout` cuts a frame into pieces (tones, identification tones, voice and so on), and `_burst_code_for_tot` chooses a burst code that keeps each keyed stretch under the time-out. When no code fits, `_burst_code_for_tot` probably throws or returns something the callers treat as a refusal. That is right for a time-out the operator set on purpose. It is wrong for the default time-out, which is only a guard. A lead-in of 200 s already breaks it before any tones are sent, so no burst length can help, and today the whole transmission is refused.

So I want a second query, `_burst_code_fitting`, that returns an optional code and gives no value where nothing fits. Callers using the default time-out can then fall back to the profile's own framing: `burst_s` equal to `BURST_S` and `extended` false. With error correction on (`fec = 2`), the fallback must keep the code-23 extended framing that any default time-out already gets. I prefer an optional to catching an exception because the "nothing fits" case is expected here and not an error. `_burst_code_for_tot` keeps its throwing behaviour for explicit time-outs. The estimate has to take the same path, or its `total_s` will drift from the built transmission. The test should compare the two to 1e-9, with and without fec.

The estimate has a second gap. It probably converts lead-in, keying tone, end tone and pause straight into sample counts. A NaN or 1e300 then becomes garbage or undefined behaviour in the conversion. The builders already refuse such values with "The lead-in must be 0 to 3600 seconds.", "The keying tone must be 0 to 3600 seconds long.", "The end tone must be 0 to 3600 seconds long." and "The pause between bursts must be 0 to 30 seconds." The estimate should throw the same messages for non-numbers and huge values. One edge needs care: the estimate has always accepted a pause of 31 s, and callers may rely on that. So I guard against values that cannot be durations, not against the full builder range. The test asserts that a 31 s pause still estimates without throwing.

`tones_s` in the transmission info should equal, exactly and not to a tolerance, the sum over tones and identification-tone pieces of symbol count times `FAST.sym()` over `FS`. If it is computed another way, for example from a rounded total or by subtracting voice and website time from the whole, it can differ in the last bits. I check several `every` values (75, 97, 130) with identification data on. That makes identification frames land at different places, so the test reruns `_layout` with the same clip seconds and compares with `EXPECT_EQ`.

The description's JSON is read by other tools, so its key order should be pinned. For a compressed transmission the keys run from `total_s` and `longest_keyed_s` through `ids`, `id_times`, `bursts` and the rest, and end with `text`, `dropped` and `compress`. A test listing them in order will catch any reshuffle or a key that silently disappears.

Elsewhere, I also add a `clean_tot` overload for `const std::string&`. It just forwards to the string-view version, so callers holding a `std::string` don't need a cast, and no ambiguous overload with the JSON version can arise. The tests go into the existing `Builders` fixture, next to the timeout and estimate cases they extend.